The legacy policy library's public classes and free functions, such as PapiConnection, getSharedPapi and releaseSharedPapi, are not visible to code that links against it when it is built as a shared library with hidden-by-default symbols. Clients and tests then fail to link. These entry points need to be exported from the shared library so they can be used.

Right now PapiConnection and the two shared-connection functions getSharedPapi and releaseSharedPapi are declared with no visibility annotation. When the library is built with hidden default visibility, or on a platform that needs explicit export, their symbols do not leave the library. Any consumer outside it gets unresolved references. The cause is not specific to this header. Every public class in the namespace has the same gap: Tree, Node, NodePath, the layers, the listeners and the visitors. So I mark them all with one shared export macro from model/HollinExport.h instead of adding per-file attributes or a linker version script. A version script would need a list kept apart from the code and would do nothing for Windows-style dllexport/dllimport.

For this header I include the macro header, put the macro on the class, and put it on both free functions. Inline members like getConnectionString come along with the class. I also reword the getUseCount comment to say it is for diagnostics, since it is now reachable from outside. The callback typedefs need nothing. A test should link a separate executable against the shared build and call getSharedPapi/releaseSharedPapi and a few class methods. It should confirm the symbols resolve and that a static build still compiles when the macro expands to nothing.